Menu check marks are set from several places that have nothing to do with the menu: the options reader, the sound output code and the command dispatcher. Each has its own loop over raw menu ids and bare numbers for joystick, audio mode and tape source. A mark can drift from the option it shows, and audio and config code cannot be touched without pulling in menu ids. I want every mark kept by the UI layer and worked out from the current options, with what the user sees unchanged. The Reset command's machine reset should also be usable outside the command code.

Today the command file holds a private `Toggle` helper that reads the current check mark, flips it, and writes the result into the option. `SetJoystick` and `SetRefreshRate` each store the option and then loop over `menu::JoystickIds` or `menu::RefreshIds` to set the radio marks. `ResetCommand` does the machine reset itself: border 7, `ClearPendingPoke`, PC 0, IFF 0, Halted 0. After a resumed command it calls `SyncSoundMenu`. Elsewhere, the options reader's `ShowOptionsInMenu` mixes two jobs: it sets every mark, and it also resets `FrameClock` and installs the LDIR handlers. The sound output file has its own `MarkSoundMenu` and `SoundChoiceOpen`. Marks are therefore written from three places, each using literals such as 0..3 for the joystick and 0/1 for audioMode.

The problem is mainly ownership. Code that owns an option also knows which menu item shows it, so config and audio code include the menu id header, and the same mark logic is written more than once. I will gather all mark-setting into one UI file with functions that each derive a group's marks from `Options`: toggles, window size, refresh rate, joystick and sound output, plus one call that marks everything. The command file then stores the option and asks for the mark. The config reader keeps only the real effects, in a function that resets `FrameClock` and installs the LDIR handlers, and returns whether it read a file. The menu id header moves under `ui/`.

I could make every toggle derive its mark from the option, but the toggles deliberately treat the mark as the authority: a checked item turns its option off. I keep that behaviour and move the helper into the mark file as `FlipToggle`, so the UI file is the only one that reads marks. The sound output choices move into the command file as `SelectStandard`, `SelectSpeaker` and `SelectNiente`. All three go through one gate that refuses the change unless `lineTicks` is 75 and `maxSpeed` is 0. Outside that state audioMode holds a forced value, and the user's own choice comes back later. That gate has to stay exactly as it is.

I need to check that each derived mark matches the old one. For sound, the old code checked Standard when audioMode is 0, Speaker when it is 1 with the beeper on, and None when it is 1 with the beeper off. A ternary ending in None gives the same result only because audioMode is limited to the two named values, and the decoder still clamps it to that range. For window size, the old Size1x1 was "not full and width 320", and full screen takes precedence first in the new ternary as well. Joystick now loops from `Joystick::None` to `Joystick::Sinclair`, which needs those constants to cover 0..3 and index `JoystickIds` in the same order. The reset title rule stays: the title returns to the default only when no TAP image is loaded and `TapeInputSource` is `TapeSource::None`.

Other changes come with this. The reset body moves into `ResetMachine` in the machine state code, probably shared with F6. The sound code loses its menu helpers and uses the named `AudioMode` and `TapeSource` values. Window-size changes report to the mark file, and an options-changed listener lets non-UI code ask for the sound or window marks to be redrawn without including menu ids. Start-up still needs a look, so that it calls the mark-everything function and greys the commands whose features are not built.

Tests should check that after reading a config file every radio group has exactly one mark, in line with the options. The sound choices must do nothing while maximum speed is on or `lineTicks` is not 75. A toggle flip must still turn a checked option off, and turning HighVideoSync off must end the current frame. Reset must leave PC, IFF and Halted at zero and keep the window title while a tape is loaded.